The certificate records shared between the card listener and its import threads are kept alive by hand-counted references. Every owner has to remember to create with new and give its reference back with Release, and the tests do the same. That is easy to get wrong, and it gives no way to check when the records actually go away. I want this lifetime held by standard shared ownership, so that an import outliving the listener still keeps the records until it ends. The tests should show that the records are freed exactly when the last holder lets go.

Today the tests build `CCardCertificates` with `new` and end with an explicit `Release()`. The listener does the same: it constructs with `new`, and its destructor calls `Close(kImportDrainMs)` and then `Release()`. `CImportScope` takes a raw pointer and, per the test's comment, holds a reference of its own. None of this can be observed from outside. The "outliving" test can only assert how the object behaves after `Close`. It cannot check that the import really kept the object alive, or that dropping the import freed it. A missed or extra `Release` would probably go unnoticed until it crashed.

I'll move ownership to `std::shared_ptr` built with `make_shared`. `CImportScope` will take the shared pointer, so an import thread's scope is a real co-owner. The listener's member becomes a shared pointer too, and its destructor only calls `Close`. A manual reference count inside the class would still work, but it duplicates what the standard type gives for free. It also can't be watched with a `weak_ptr`, and that is exactly what the test needs. The other callers of the old counting calls, and the `CImportScope` signature, still need a look so that no leftover `Release` or `AddRef` remains.

In the outliving test I keep a raw pointer for calls made after the listener's reference is reset. That is valid only because `pImport` still holds its own share. To construct a fresh `CImportScope` after close, I need an owning pointer, so I lock a `weak_ptr` and assert it is non-null. That also proves the import is what keeps the object alive. I put the locked copy in its own block so it doesn't extend the lifetime past `pImport.reset()`.

The test should pin down several things. `Close(200)` returns within the bounded time while the import is stuck, checked by the existing `EXPECT_LT` against 2000 ms. After close, `IsInsertionCurrent` is false, a late `AddCertificate` adds nothing, and a new scope on the closed object is false. Finally, resetting the import, the last reference, leaves the weak pointer expired. The simpler "ended insertion" test just switches to `make_shared` and drops its `Release`.